Several places in the launcher each write a small file atomically with their own copy of the same open/write/commit sequence. They differ in whether parent folders are created, whether short writes count as failures, and how errors are reported. The persisted device ID writer is one of them. It should use one shared, consistent whole-file write with the same error reporting.

Today writePersistedId skips the write when the existing file already holds the same trimmed ID. Otherwise it opens a QSaveFile, writes the UTF-8 bytes, accepts any non-negative write count, and commits. On failure it logs either "no application data folder" when the path is empty or the QSaveFile error string. It never creates the parent folder, so a missing application data directory probably makes the write fail. Other writers have the same pattern, and some call mkpath first. I am moving all of them to the shared writeWholeFile helper in qv_commons so that folder creation and short-write checks live in one place. That is probably the reason callers elsewhere can drop their mkpath calls.

Here I start the error string at "no application data folder" and short-circuit on an empty path before calling the helper, so that message survives unchanged. The helper has to fill the error on every failure path, or a stale default would show up. I need to check that. The QSaveFile include goes away. Tests should pin down three things: an empty path logs the folder message, an unwritable path logs the helper's error, and identical existing content causes no rewrite.